The dependence (sweep) chart can only be handed to the web front end as JSON for drawing on screen, or its data as CSV. There is no way to save the chart itself as a picture, although the page's main chart can already be exported as SVG in a chosen set of colours. Users want to download the dependence chart as an SVG document, in colours the front end supplies. The exported image should show the measured curve and axes without the interactive cursor. It should carry the same accessible chart name the page uses for the sweep chart.

Today Page::ViewJson does all the work in one piece. It finds the figure's row in FigureRows and bails out with an empty string if the view is missing, unfinished, the figure is unknown, metrics have no width, or the sweep produced no points. It then works out the present value, either from the slider position or from CValues for the capacitor. It picks the nearest point as the cursor, lays out the frame, and builds a ChartScene with SweepSceneOf. Finally it serialises that scene plus count, cursor and cursorText. The scene is exactly what an SVG export needs, but it is trapped inside the JSON function.

I could copy the whole body into a new ViewSvg, but then the guards, the present-value lookup and the layout would exist twice and drift apart. So I'm pulling the computation out into a private ViewOf. It returns std::optional<View>, where View holds the scene, the point count, the cursor index and the cursor text. Every early return becomes std::nullopt. ViewJson then turns nullopt into an empty string, as it did before, and writes the same keys from the struct. That keeps its output unchanged.

ViewSvg calls ViewOf with cursor -1 and focused false, so the export comes out without a cursor. I need to confirm how a cursor of -1 is handled in the lines that choose `at`. I also need to confirm that SweepSceneOf draws no cursor mark when focus is off. The documented intent is "without its cursor", so I should check what the scene actually draws in that case. The scene goes to SceneSvg with metrics_.height, the palette, and Text(layout_->lang, Msg::SweepChartName) as the title, which matches how the main chart's Svg is probably built. When there's no view it returns an empty string, so the front end can treat empty as "nothing to export".

The header gets the declaration and the private struct, and the Emscripten wrapper needs a viewSvg binding. That binding takes figure, width, height and six unsigned palette colours and builds a ChartPalette from them. Tests should check that ViewJson output is byte-identical before and after for a finished sweep. They should check that ViewSvg returns empty for an unknown figure and for an unfinished sweep. For a finished sweep it should return an SVG document that carries the sweep chart name and the supplied colours.